The file-format table, its encoders, the save helpers and the Xcursor reader live under an "open" directory and namespace. That name no longer fits code that also writes files. Move this code into a "formats" home so callers, including the command-line parser, name it for what it is.

The command-line argument parser looks each option name up with open::formatOfOption. It reads the row's family, slot and target fields to decide three things: whether a slot is needed, whether a single slot is written, and whether the error says "needs a folder name" or "needs a file name". Here it compares option->target against open::Target::File. None of that logic is wrong. The namespace is simply being renamed to formats, and the headers move from open/ to formats/. So this file only needs the qualified names changed to formats::FileFormat, formats::formatOfOption and formats::Target. The error texts and conditions stay exactly as they are.

The CLI header also changes its include and the Output::format type. The main window, the save test helper, the Xcursor test and the CLI test change the same way. I still need to look for any other leftover open:: references or open/ includes across the project and in the build lists. The existing CLI tests should keep passing with only their include and qualified names changed. The test that walks formats::fileFormats() against the help text and manual page checks that the table is still reachable under its new name.